Delimited-text helpers are spread around. The "text between two markers" logic lives both in text_helpers and as a private copy in the remote admin session, and names like CountFields and GetDelimitedField don't read as one family. These helpers should have a single shared home with consistent names. Callers such as the free/busy day lookup should use it, and their behaviour should stay the same.

Today GetBusyDays pulls the day number out of a period file name like Y09M03D05.CAL by calling ExtractBetween with "D" and ".". If either marker is missing it gets null, and month, year and longer periods have no "D", so they are skipped. The same idea has a std::string twin, Between, that is local to the admin session. The field counter and field picker also live under unrelated names.

I'm moving these helpers into common/delimited_text.h under matching names: TextBetween (C-string and std::string overloads), CountDelimitedFields and DelimitedField. The old declarations leave text_helpers.h. That header is no longer enough here, so this file gets the new include, and the call becomes TextBetween with the same arguments and the same truth test. The copy semantics must not drift: when a marker is missing, out is left untouched, and the result is cut to out_size. The existing CountFields tests carry over under the new name. A test should also pin that a name with no "D" yields nothing, so it is still skipped.